When a sine/cosine cache is attached, the expression interpreter's loop runs slower than it should for sin and cos whose argument is not a plain variable. The helper that picks the cache key returns a reference that may bind to the running top-of-stack value, so that value has its address taken. The compiler then keeps it in memory rather than in a register for the whole dispatch loop, which slows every instruction. I want the cached trig paths to stop forcing this, with results unchanged.

Today `Execute` defines a `trigArgument` lambda that takes `top` by const reference and returns a reference. If the instruction before the sine or cosine is an `oVar`, it returns the variable's slot. Otherwise it returns `top` itself. The reference is then handed to `FTrig->Sine` or `FTrig->Cosine`. Returning `top` by reference means `top`'s address escapes, so the compiler probably has to give `top` a memory home for the whole switch loop. Every case that reads or writes `top` then pays for loads and stores, not just the trig cases. The existing comment already explains why the variable's slot is preferred: key bits read from a fresh x87 store cannot be forwarded to the narrower integer loads and the processor stalls. That reasoning stays valid.

I will fold the lambda's logic into the `oSin` and `oCos` cases. With no cache (`FTrig` null), they call `sine` or `cosine` on `top` directly. When the previous instruction is `oVar`, they pass `*(ip - 1)->Var`. Otherwise they copy `top` into a local `argument` and pass that, so only the copy's address is taken and `top` can stay in a register. I don't simply pass `top` by value, because the cache interface appears to take a reference, probably so it can read the bits. Changing that signature would touch other code and might reintroduce the store-forwarding issue on the variable path. The invariant that a sine or cosine is never the first instruction still makes `ip - 1` valid. I'll keep that note in the moved comment.

Results must be identical: the same value is passed and only where it lives changes. A test should compare the cached and uncached `Execute` on sin and cos of both a bare variable and a compound argument, e.g. sin(a+b), in both the checked and unchecked instantiations. Whether the speed-up shows is a benchmark question, not a unit test.